The pattern detector flags a panel's ordered dithering (one-pixel checkers that blend into a mixed colour at viewing distance) as a regular high-contrast bar pattern. That produces false positives on ordinary dithered content. Fine alternations like these should be ignored, and no pattern run should span them.

Right now the header defines a pattern as contrast-qualified edges whose spacings stay within a factor of two of each other, with enough pairs, area share and duration. MarkLine in the other file checks only that factor-of-two fit. A row of one-pixel checker edges has uniform gaps of 1, which fit each other perfectly. Dithering therefore looks like a perfectly regular pattern, and it can also chain into neighbouring real bars. I'm adding a minimum bar width of 2 panel pixels and documenting it in the header's rule list alongside the other criteria.

In MarkLine, a gap below that minimum ends the current run at the previous edge and starts a fresh run at the current edge. Simply dropping such a gap from the spacing comparison would not work, because a run would then continue straight across the dither. Every gap below the minimum ends the run, not only the one bridging the dither. A test should check three things: a 1-pixel checker row marks nothing; 2-pixel bars still mark; real bars on both sides of a dithered stretch form separate runs.